When a TLS connection runs into a server certificate that cannot be verified, the Qt client has no dialog to show the user. It should show the server, the reason and the fingerprint over the main window, so the user can decide whether to trust it.

The factory interface is how the core asks for child-window views, and today it stops at the options dialog. Since the core is gaining a certificate prompt, the interface probably needs a pure virtual createCertificateView taking CertificateViewEvents. Each implementation then has to override it. For the Qt factory I follow the same pattern as createOptionsView: construct the Qt view parented to area_.window(), so the dialog sits over the main window and not inside the MDI area. I also include the Qt view's header. I am not adding the view as an MDI child, because it is modal-style and short-lived like the options dialog.

The test fake factory has to record the events pointer and hand back a FakeCertificateView. That lets tests drive accept and reject from the core side. A test should check that an unverified TLS attempt creates and shows the dialog once, that the details carry the server, the reason and the fingerprint, and that accepting it reconnects securely with that fingerprint.